When the session trace file stops being writable (disk full, lost handle), the transcript keeps silently dropping lines. The user should be told once, like the recorder already does, so that a truncated trace is not mistaken for a complete one.

Right now TranscriptWriter::write streams the line into m_out and flushes it when the mode is Flush::EachLine, but nothing looks at the stream state afterwards. SessionTrace builds its writer with EachLine, so a failed write simply vanishes. SessionRecorder, by contrast, checks its stream after each flush and prints a one-time message to std::cerr, guarded by m_failureTold. I don't want to copy that check into the writer. Instead I'll move it into a small WriteWatch next to openOutput, holding a name and a Report callback that defaults to std::cerr. Both classes can then share it, and the recorder loses its own flag and its iostream include.

TranscriptWriter takes an optional WriteWatch pointer that defaults to null. Callers that write once at the end with Flush::AtEnd keep their current behaviour. The check runs after the flush so that buffered failures surface. In SessionTrace, m_watch has to be declared before m_writer so it is built before the writer gets its address. Both constructors take a Report so tests can capture the message. A test should fail the stream and then check two things: the message names "Das Ablaufprotokoll", and it arrives exactly once across several further writes.